When an instrument answers a telemetry stop with its stream still running, the config session sends a new stop on every reply, for as long as the stream stays on. The session should instead hold off re-asking until the renewal point, as it already does for a grant below the asked rate. The fake instrument used in tests also needs a way to behave like such an instrument.

The fake instrument's Setup in this file holds the knobs tests use to shape its behaviour, among them boot ID, uptime, lease length and maximum rate. Right now the fake always honours a stop. It sets the rate to zero and acknowledges with 0. So nothing can reproduce an instrument that acknowledges a stop with the running rate. In ConfigSession::maintainTelemetry, when no rate is desired, a stop is queued whenever telemetryRate_ is nonzero. Against such an instrument, that means a stop goes out on every tick. I'll add a bool to Setup, off by default, so every existing test keeps its current behaviour. The fake's stop handler then answers with streamRate() while the stream runs. The session side treats a stop that was answered with the stream still running as settled until half the lease has passed. That matches how a grant at another rate is already held.

The test should use the default 4 s lease and a stream at 50. Asking for no rate should send exactly one stop, with telemetryRate staying at 50. Another stop should go out only after the 2 s point. Once the lease lapses, both the session and the device should show rate 0 and no further stops should be sent.